Test helpers that start child processes, such as the Python peer servers, the SMTP sink and the mailer binary, each hand-roll fork, dup2 and exec. The pipes they create are inherited by every later child, so a peer server may never see its input close and never exit. Each helper also handles spawn failures in its own way. I want all test process starts to go through one shared path in which a child keeps only the descriptors it is given.

Right now PythonServer's constructor makes two plain pipes with pipe(), forks, and in the child dups the read end of in_pipe onto stdin and the write end of out_pipe onto stdout. It then closes all four originals, builds argv for /usr/bin/python3 with the script and dir, and execs. Because the pipes lack close-on-exec, any program a test starts later still holds the server's stdin write end. The server then never sees EOF and probably never stops. The same fork/exec code is repeated in the SMTP sink, the CLI runner and the program tests, and the program tests also carry duplicated WaitExit helpers.

I'll make both pipes with pipe2 and O_CLOEXEC. I'll build the same argument vector and start the server through test_process::SpawnProgram, giving it InputFrom(in_pipe[0]) and OutputTo(out_pipe[1]). That helper has to dup the given descriptors onto stdin and stdout, and dup2 clears close-on-exec on the new descriptors, so the server still gets its ends. The parent code keeps the same shape: close the child's ends, keep in_pipe[1] as stdin_fd_. I considered setting FD_CLOEXEC with fcntl after pipe(), but that leaves a window in which another thread's fork can inherit the descriptors, so pipe2 is the better choice. If the spawn fails, pid_ will probably be non-positive, and callers should check for that. A test should confirm that a peer server exits when its input closes, even while a later child is still running.